Shop owners have no way to remove a service record. The API can only list service records. Owners need to delete records that were created by mistake or are no longer relevant. The deletion must not break payments or history that refer to the record. It should also refuse to go through if someone edited the record after the owner last saw it, so that a stale view cannot wipe out a newer change.

Right now the service-record routes register only the member-level GET list. There is no handler that removes a record. A hard DELETE is out, because payments and history probably hold references to service_records rows. Instead I set deleted_at and bump updated_at to the same timestamp from now_iso(). This leaves the row in place. Lookups that filter on deleted_at IS NULL, like the one I use to find the record, will stop seeing it. I still need to check whether list_services filters on that column. If it doesn't, it has to.

The route is a POST to service-records/{id}/delete at Owner access, and the handler also checks the SERVICE_DELETE permission. The body may contain only expectedUpdatedAt. I look up the row by public_id scoped to the caller's shop_id, so another shop's id returns not_found, and so does a record that is already deleted. The optimistic-concurrency check runs inside the transaction, after the select, against the stored updated_at. That way an edit can't land between the check and the update. Checking before the transaction begins would leave that gap. I need the time_text header for now_iso. The reply returns deletedAt, publicId and status DELETED.

Tests should cover these cases. A successful delete returns those fields and hides the row from later lookups. A second delete returns not_found. A stale expectedUpdatedAt is rejected and nothing changes. A caller without SERVICE_DELETE gets forbidden. Unknown body keys are refused. A record belonging to another shop returns not_found.